The terrain editor encodes its brush and slot settings as bare integers: a brush shape of 0 means round and 1 means square, a mode of 0 means vertices and 1 means triangles, and a slot's locked and highlighted flags are 0/1 ints. Callers and tests have to remember these magic numbers, and comments are the only place the meaning is written down. Any integer compiles, so a wrong value slips through unnoticed. The brush and slot settings should carry their meaning in their types, so that code and tests read clearly and the compiler rejects nonsense values.

Today TerrainBrush holds shape and mode as int32_t, and TerrainSlot holds locked and highlighted as int32_t. Each field is documented only by a trailing comment such as "0 round, 1 square". The tests write brush.shape = 1 with a "// square" note, set brush.mode = 1 for triangle mode, and check slot locks with EXPECT_EQ against 0. MeshEdit does the same: outlinePoints compares shape against 0, outlineShownAt and infoTextAt compare tool_ against 1, and the chunk visibility checks use 0 and 2. The underlying issue is that the meaning sits in comments rather than in the type.

I am making shape and mode scoped enums, BrushShape with Round and Square, and BrushMode with Vertices and Triangles. Each uses int32_t as its underlying type so the storage size does not change. I am turning locked and highlighted into bool, because they are plain flags. I choose enum class over named integer constants because constants would still let any int through and would still compare against raw numbers. Toggling was presumably done with arithmetic on the ints before, and that no longer works on enums, so TerrainBrush gets small helpers that flip shape and mode. The same cleanup reaches the mesh view's tool and chunk visibility, which also get named enumerators. The counts array in infoTextAt can then index directly with a cast, since the visibility is now an enum rather than a bare int.

Every site that assigned or compared these numbers must move to the enumerators: the paint tests' BrushCase table, the model tests, the outline and info-text code, and probably UI handlers that toggle shape and mode. The tests should keep pinning the same behaviour as before: square and round footprints, triangle mode writing the triangles whose centres the brush covers, locked slots being skipped unless overrideLocks is set, and a new blank map clearing the lock, now checked with EXPECT_FALSE.